When a save file is missing one of the world's tables (Inventory, actions, Descriptions or Objects), opening it should be refused with a reason that names the missing table. It should not be refused for some index that disappeared along with the table. Players and maintainers need an accurate reason to understand what is wrong with a broken save.

In a save where a table has been dropped from outside the program, any index that belonged to that table is gone too. Open should still refuse such a save. My guess is that the store check looks at the save's expected indexes before its tables, or checks them in a way where the missing index is reported first. The refusal would be correct, but a reason naming the index would point at the symptom rather than the cause. The check probably needs to confirm that every required table exists, and report "lacks the table" for it, before it looks at any index belonging to that table.

For the test I loop over the four tables. On each pass I make a fresh save, drop one table through RunElsewhere, and assert two things: the outcome is OpenOutcome::Refused, and the reason contains "lacks the table". The table name goes into the failure messages so a failing case is easy to spot. The lowercase "actions" is probably that table's real name, which still needs a look.